When the Start page finds that the school year is over, it raises every grade and records the day of the raise. If that day cannot be written, the whole status evaluation fails: people who became inactive, came back or became members also lose their changes, and the user gets only a bare error. Only the grade raise should be undone in that case. The other changes should stay, and the user should be told once, in plain words, that grades were not raised and will be raised at the next start. The "school year is over" reminder should appear only when the grades really went up.

Today RunStatusEvaluations opens one data::Transaction and walks the people once. Inactivity, return, visitor-to-member and the grade raise are all per-row steps in that one walk. After the loop, if schoolYearOver, it calls s.setLastAutoGradSchoolDate with today's date outside any ResumeNext guard, then commits. A commit failure restores the old date and rethrows. Any exception ends in the outer catch, which shows describe(e), requeries and returns false. So a failure to record the raise day rolls back every rule's work. The reminder text checks schoolYearOver, not whether anything was stored. There is also a smaller coupling: because the grade is set on the same row edit as the status changes, one failed rs.Update throws away both together.

The raise and its recorded day belong together, because a raise that is not recorded would be made again at the next run. The rest of the evaluation does not depend on them. So I am moving the raise into its own method, RaiseSchoolGrades. It opens a second Transaction on the same connection inside the outer one, walks the rows again and raises grades of 1 or more. It stops short of std::numeric_limits<std::int16_t>::max(), as now. Then it writes the date and commits the inner part. If anything throws, it restores the date if it had already been written and shows kGradesNotRaised followed by the error text. It then requeries the rows so they show the stored grades, and returns false. The outer loop keeps the other three rules, and gradesRaised replaces schoolYearOver for the reminder and for the restore after a failed outer commit. I still need to check that data::Transaction really nests on this connection, with the inner rollback leaving the outer work pending. I also need to check that a Requery inside the open outer transaction sees that pending work.

I considered a simpler route: wrapping the date write in a guard and undoing the grades by hand. But reversing each grade row by row can itself fail halfway. A nested transaction lets the data layer do the undo. A second pass over the rows costs one more walk but keeps the two concerns apart.

Saving a row and cancelling its edit on failure are now needed in two places, so they become saveRow. A row that cannot be stored in the raise pass keeps its old grade while the rest go on, which is the same per-row tolerance the loop has now. The raise pass takes the date from ui::today() rather than the caller's today. Those could differ only across midnight, but I should confirm that is acceptable, or pass today in. Two other points need care. If the outer commit fails after a successful inner commit, the date must still go back to lastRaise. The date must not be touched at all when the inner part never got as far as writing it.

Alongside this I am doing the shared clean-ups that other screens are getting too. ResumeNext becomes TryStep. The twips helpers move to platform/ui, with ui::place taking a ui::TwipsRect and ui::moveTo. PaneDesign holds a rect instead of four doubles. The local describe helper gives way to data::describe. These should not change any behaviour, so the pane and logo geometry must come out identical.

A test should make the date write fail while one person is due to go inactive and another has a grade. It should then check four things: the status change is stored, the grade is unchanged in the file, exactly one message starting with the not-raised text appears, and there is no "school year is over" reminder. It should also check that the stored date is still the old one, so the next start raises. Another case should check that grade 0 and the int16 maximum stay as they are. A third should make the outer commit fail after a good raise and check that the date is restored.